When a directory cannot be opened, the directory enumeration just yields no entries. The caller then cannot tell a missing path from a plain file or a permission refusal. The reason should be kept and be readable from the enumeration, so callers such as the directory picker can report it.

Today the constructor hands the path to opendir and stores the DIR* in dir_. A null result quietly means "no entries". That lumps every failure together: ENOENT for a missing path, ENOTDIR for a plain file or fifo, and EACCES for an unreadable directory. To keep the reason I store a std::error_code member, set it from errno with generic_category right after opendir fails, and expose it through a const error() accessor. The accessor stays empty on success. An error_code fits better than a bool or a new enum because callers already work with error codes, and it compares directly against std::errc. The header comment needs to say that error() explains the empty result.

The tests should pin down the exact codes for several paths: a missing path, a path under a missing one, a plain file with and without a trailing slash, a fifo, and the empty string. They should also check that a normal directory reports no error. EACCES needs care because root can read any directory. The test can fork a child that drops to an unprivileged uid first and then checks for permission_denied.